The hall-of-fame server tests quietly skip whenever a prerequisite is missing: no PostgreSQL cluster, or no chromium for the page tests. That is fine on a laptop, but on a machine meant to run the whole suite a green result can hide that the PostgreSQL half never ran at all. I want the default to stay as it is, a skip with a reason. When the run declares that these prerequisites must be present, a missing one should fail the test and name what was missing, so lost coverage cannot pass unnoticed.

Right now every PostgreSQL-dependent spot in this file calls GTEST_SKIP when Cluster().Running() is false. That covers the parameterised SetUp of HofdTest, the Operations::Use_Postgres helper, and the two Operations tests that check the cluster inline: the password test and the pg_dump backup refusal. The messages differ slightly ("PostgreSQL half skipped", "needs PostgreSQL"). The outcome is always a skip, so the suite never says whether the cluster was expected.

I'll route every one of these through a shared macro in support/require.h, which I'm also adopting in the replay upload test, the end-to-end verified result test, the chromium page tests and the mixer thread test. The macro skips by default and produces a failure when the run is marked as requiring its prerequisites. How the run says that is probably an environment variable read inside require.h, and I need to check it there. It has to accept a streamed message the way GTEST_SKIP and FAIL do. Since it may now report a failure as well as a skip, I'm changing the text to a neutral "PostgreSQL: " followed by Cluster().Error(). Defining it once is better than open-coding an environment check at each call site. Every test then follows the same rule, and the chromium tests pick it up for free.

The delicate spot is Use_Postgres. It is a helper, so neither a skip nor a fatal failure inside it returns from the test body. Its two callers already guard with IsSkipped(). In required mode, though, the macro raises a fatal failure, and IsSkipped() stays false. The test would then carry on into Start() with db_ still empty or stale and pile up misleading errors. Both callers need to check HasFatalFailure() as well. In SetUp the problem doesn't come up, because gtest doesn't run the body after a skip or fatal failure there. The inline checks in the test bodies return directly, so they are fine too.

The Use_Sqlite path and the SQLite half of the parameterised tests don't change. They don't depend on the cluster. The include has to go in next to pg_cluster.h. Other tests in this file that still call GTEST_SKIP for other reasons should get a look, to decide whether they belong under the same rule. The cluster itself now finds its binaries through pg_config --bindir or the newest versioned folder, which makes a real failure in required mode less likely on a correctly set-up machine.

To test this, a run without the requirement and without a cluster should still report the PostgreSQL tests as skipped, with the cluster's error in the reason. The same run with the requirement set should fail each of them exactly once, naming PostgreSQL. The two Use_Postgres callers should stop at the first failure and not continue into the server start.